Two tests that drive the inventory calculation ("MagazzinoCalcoloInventario") each carry their own copy of the same modal-dialog handler. That handler shows the dialog, opens the wizard's preview and keeps the preview's page model. The copies can drift apart. I want this behaviour to live in one shared test helper, so that every test capturing preview pages does it the same way.

Today the fixture test and InventoryCommandTest each assign onModal a lambda that takes the PageModel by reference. It calls show() on the dialog and processes events. If the dialog is a TFWizReport, it clicks Anteprima. If the dialog is a TFPreview, it copies preview->model() into the captured model. Both lambdas return Rejected. The two bodies are identical, so I will move that logic into a shared support header as testsupport::KeepPreviewPages(model). It returns a callable that fits onModal and captures the model by reference, which matches the current lambdas. A plain free function would not work, because the handler has to write into a model that belongs to the test.

The returned object must keep the reference valid for as long as the handler lives. In both tests the model is a local that outlives the trigger call, so that holds. Every other test with this same block should probably switch to the helper too, but that still needs a look. The existing assertions on pageCount() and the page contents should stay green unchanged. They show that the wizard-then-preview sequence still fills the model.